The expression visitor's list and map builders pull their element values out of visitor results with direct `.as<ExprValue>()` calls. Struct assignment, membership tests and the assignment class do the same. The extraction should go through the project's shared checked accessor everywhere. A mistyped result would then fail in one consistent way, and these call sites would no longer depend on the raw ANTLR `Any` API.

In visitList, every element that is a nested list, or is neither a list nor an expression, goes through visit or visitList and is unwrapped with `.as<ExprValue>()`. In visitMap, any value that is not an expression is unwrapped the same way. These results are temporaries. The shared helper header has an lvalue overload, `visitResultAs(VisitResult&)`, which returns a reference and cannot bind to a prvalue. So I add an rvalue overload that checks `is<T>()`, throws `std::bad_any_cast` on a mismatch, and returns T by value. That hands the caller a fresh ExprValue that is its own, which fits the file's rule that every visit returns a value owned by the caller.

I could cast locally with a check at each site, but that repeats itself. One helper keeps the behaviour the same in this file, in evalMembership, visitAssignStOne and the Assignment class. Where the return type does not convert on its own, as with visitStRightVar, I wrap it in VisitResult explicitly. A test should build nested lists and maps whose values are literals or struct initialisers, and check that the results match today's values.